When a SELECT is answered through a column index, the rows the index names are decoded in full before WHERE is applied. Only after that are rows WHERE rejects thrown away. For wide rows with selective predicates, this wastes work on columns that are never returned. The lookup should decode only what is needed to decide WHERE, and decode the rest just for the rows WHERE keeps. Error behaviour must not change: a record with a damaged column must still fail the statement, whether or not WHERE would keep it and whether or not WHERE reads that column.

Today index_lookup_rows fetches the entries with get_many and runs decode_row on each value against every column. It adds _rowkey and returns the rows unfiltered. Both callers then filter: run_select calls retain_matching before finish_select, and early_limit_scan does the same on `found`. So every column of every named row is decoded, even for rows that are about to be dropped.

My plan is to move the WHERE check into the lookup, following the split the leaf-walk path already uses. I'll compute referenced_columns(&where) and build two FieldPlans, one for the columns WHERE reads and one for the rest. For each record I parse the fields and run the first plan. That first plan must also check the record whole, which is what the trailing `true` flag is for. I fill a reusable scratch RowMap with WHERE's columns plus _rowkey and call row_matches, skipping the row unless it returns Truth::True. For rows WHERE keeps, I run the second plan and assemble the full row.

The tempting shortcut is to decode only WHERE's columns and never check the rest of a rejected row. I'm rejecting it, because then a corrupt non-WHERE column would pass silently whenever WHERE rejects its row. That differs from today, where decode_row fails on any damaged record. Errors go through row_decode_error so the message stays "row decode: ...". Since the lookup now filters, both callers must stop calling retain_matching, and the header comments for index_lookup_rows and early_limit_scan need updating to say the rows are already filtered.

For the test, I'll write a record whose body column is not valid UTF-8 and whose WHERE columns are fine. Queries that keep the row, reject it, or project only n must all fail with the exact integrity message. A neighbouring healthy row must still come back with the right values.